ComputePool's test for whether a worker may join a slot's job now lives in two places. One copy is in help(), split across two early returns. The other is in joinable_work(), written as one compound condition. The two have to stay the same, or a worker could be woken for work that help() then turns down, or the reverse. I want one definition that both paths share, with no change in behaviour.

Right now help() loads the state word and loops on a compare-exchange that bumps the helper count. Before each attempt it gives up if the kOpen bit is clear, if helpers_in(state) is at or above helper_limit(state), or if slot.next has reached slot.count. joinable_work() walks the open bitmask and runs the same three tests inline against a fresh load of slot.state. The conditions match today, but nothing makes them keep matching. A future tweak, such as a different limit rule, could touch one copy and miss the other, and workers would then spin or sleep at the wrong times.

I'll pull the predicate out into a static member, joinable(const Slot&, uint64_t state). It takes the state as a parameter instead of loading it itself, because help() has to test the exact value that its compare-exchange retries with. The comment about stale next/count values from a slot that has moved on stays next to the call in help(). The relaxed loads of next and count keep the same orderings. The header needs the declaration added. Existing pool tests should be enough to show that join and wake behaviour is unchanged. Nothing new is needed beyond checking that a full or closed slot is still refused.